When a command needs to ask the user what to do about a file that is the same as one already involved, the Qt front end has no way to show that question. The prompt should appear as a proper modal dialog, fading like the duplicate-name dialog when that option is on.

QtUiPort is the Qt implementation of what commands ask of the user. Today it covers message boxes, the duplicate-name dialog (6000) through askDuplicateName, the file dialogs and progress. The command layer now wants a same-file question (dialog 6001), answered with a SameFileAnswer. Until QtUiPort overrides askSameFile, the Qt build cannot put that question in front of the user.

I will mirror askDuplicateName. The new askSameFile converts the name with ToQString, passes session_.options[Option::FadeWindow] so the fade setting is honoured, and parents the dialog on window_ so it stays modal to the main window. The real work goes into the separate same_file_dialog header and its AskSameFile function. The header's declaration and its top comment need updating to mention 6001. A test should check that the answer the user picks comes back unchanged to the caller, and that the fade option reaches the dialog.